All five calculator bindings (wavenumber, airy, rayleigh, bottom_velocity, random_wave_velocity) carry the same eleven-line paragraph at the end of their docstrings. It explains broadcasting, return types for xarray, dask and pandas inputs, NaN handling, CalculationWarning, and the jobs argument. Each binding holds its own copy, so a change to that shared behaviour means five identical edits, and one missed copy leaves help() text that contradicts the others. The shared text should be written once. Every calculator's docstring should still read exactly as it does now: its own description first, then the common rules.

Right now each `m.def` in `BindCalculators` passes one raw string literal as its docstring. That literal holds the function-specific text followed by the same paragraph on arrays, missing values, warnings and `jobs`. The shared part is identical in all five, character for character. It is pure duplication, and the next wording change to the shared rules is likely to update four of the five copies.

Raw string literals cannot be concatenated at compile time in a way that reads well here. Adjacent-literal concatenation would work, but a shared macro for the tail is ugly and hard to read. A `constexpr` string cannot be glued onto a literal without building a new string anyway. I'll write a small helper, `CalculatorDoc(const char* own)`, that appends the common text to the function's own text and returns a `const char*` for `m.def`.

The catch is lifetime. pybind11 keeps the docstring pointer it is given rather than copying it, so a pointer into a temporary `std::string` would dangle. The texts need to live as long as the module. I'll keep them in a function-local `static std::deque<std::string>`. I'm using a deque rather than a vector on purpose: `push_back` on a deque never moves existing elements, so the `c_str()` pointers handed out earlier stay valid as more docstrings are added. A vector could reallocate and invalidate them, and small-string optimisation makes that more than theoretical. Leaking a `new std::string` per call would also work, but the deque keeps ownership clear and is cleaned up at exit. This needs `<deque>` included. `<string>` is probably already pulled in indirectly, but I should check.

Formatting needs care so the output stays the same. Each function's own text used to end with a newline and run straight into "Arrays and scalars:". So each call site's raw literal should end with a newline just before the closing `)"`. The shared text should begin directly with "Arrays and scalars:" with no leading newline, and should end exactly where the old literals ended, after "Every value equals the scalar call's." with no trailing newline. With that done the joined strings match the old docstrings byte for byte.

Thread safety of the static deque is not a concern: `BindCalculators` runs once during module initialisation, under the GIL. The deque would grow if the function were called repeatedly, but module init runs once per process in practice.

A test should check the five `__doc__` strings. Each one should contain the shared paragraph exactly once. Each should start with its own first sentence, for example "Wavenumber k (rad/m)". There should be exactly one newline between the function-specific part and "Arrays and scalars:", which confirms the join adds no blank line and drops no line break. Docstrings read in a fresh interpreter after the module has been imported and used should not be garbled, which guards the lifetime reasoning. If a reference copy of the old docstrings is around, comparing against it directly is the strongest check.